The main window and the tray popover have no real content yet. The services behind them all exist: the app state, the desktop shield, the notification guard, the broadcast, the mask scanner, the periodic scan and the update checker. But there is no view that shows them or lets the user toggle them. The main view and the popover should be built from those live services, so that the switches, the mask status and the update notice reflect real state. The popover should also keep fitting its content as that content grows or shrinks.

Today VelarionApp builds its services in createServices, the shell in createShell, and the scene registrations in registerWindows. Nothing in it creates the QML views that put those services in front of the user. The QML needs view-facing objects alongside the raw services. These are a FeatureSwitches object spanning the app state, desktop shield, notification guard, broadcast and mask scanner, a MaskPanelStatus over the scanner, app state and privacy protector, and an UpdateAvailability over the update checker. I hold these three as unique_ptr members next to the other controllers and create them at the end of createServices, after everything they depend on exists.

View creation goes in its own createViews step, which runs after registerWindows. By that point the UiEngine, main window and popover all exist, so I can pass the objects in as context properties of MainView. Window behaviour around the main view gets a MainWindowLifecycle member among the shell objects. The tray wiring probably wants direct access to the popover, so I expose popover() next to mainWindow().

Destruction order matters here. The lifecycle object is reset with the windows, before the tray. The three view controllers are reset after m_updateController and before the scanner and broadcast they refer to. The popover has to resize when QML content changes height. When it is anchored above the tray icon it must keep its bottom edge fixed, so it needs to remember whether it opened above. A testbed should pin down the switches failing when a tool script breaks, the broadcast becoming ready once the extension activates, and the update notice appearing for a newer feed version.